Scanning a short line (under sixteen bytes) for a NUL in the tail buffer is slower than it should be. The 16-byte read of the tail stalls behind the two separate writes that filled it. Short lines are common, so this per-line cost in SetLine adds up. Results must stay identical.

Today, when no NUL turns up in the full blocks, SetLine does one aligned 16-byte load of FTail. It compares that against zero, takes the movemask, and masks it to n bits, or to all sixteen when n is at least 16. For a short line the tail was probably just written as two 8-byte halves. A 16-byte load spanning two recent 8-byte stores cannot be forwarded from either one, so it waits until both have drained. For n >= 16 I keep the aligned load as it is.

For the short case I read the two halves back separately with memcpy into long longs. I rebuild the vector with _mm_set_epi64x(hi, lo), lo in the low half, so the byte order stays the same and the existing mask and ctz logic work unchanged. I should confirm that the code filling FTail really writes 8-byte halves at offsets 0 and 8. A test should check that the NUL position is the same for lines of length 0, 1, 7, 8, 9, 15 and 16, with a NUL at each spot and with none.